When the application quits, its worker pools are only waited for after main returns, while Qt's globals are torn down. A renderer still running or a long provisioning pass holds up shutdown, and code of this program can run after main. Quitting should stop cancellable work promptly, let the rest finish, and have everything done before the application object goes.

Today the header promises only waitForAllPools, and the pools do their final wait after main returns, during global destruction. So nothing marks the moment quitting starts. A renderer whose page nobody wants any more runs to completion or to its time-out, provisioning goes through every profile, and work finishes after the QApplication is gone. I want a process-wide flag set once and never cleared, readable from any thread, so an atomic bool fits. I am choosing a flag over cancelling tasks one by one because each piece of work decides for itself whether it can stop early. Alongside it goes a call that sets the flag and then waits for every pool, run before the application object is destroyed. The pools' own wait at destruction stays as a fallback for work queued after that.

Other code has to follow. Provisioning checks the flag between profiles, so each profile is either whole or untouched. runRaw gets an AtQuit choice: renderers end at once or never start, while engine commands finish because they may write files the next launch reads. PennoraApp::run destroys the app object, then ends the reading module, which has its own copy of the pools, then these pools, then the network manager. A test should check that the flag stays set, and that a renderer run started after the quit answers endedAtQuit.